When the server gives up part-way through sending an image, decoding the stream only reports it as short or with mismatched sizes. The server's own failure message is lost. The caller needs to see that reply in the result and in the error text to learn why it stopped. The range behaviour of `directory_text` should also be documented.

Right now `decode_stream` returns -1 with *error describing the structural fault: a short stream, sizes that disagree with the directory, or trailing bytes. When the server aborts mid-image, it probably ends with a 96-byte failure reply instead of the rest of the pixels. We then report a truncated image and discard the one piece of information that says what went wrong. I want the decoder, when an image stops short, to check whether its last 96 bytes form a failure reply. If they do, it stores that reply in out->reply and quotes it in *error.

I am not treating every short stream as a possible reply. The check is limited to the tail of a short image, so a genuinely truncated stream still gets the old message. It is unclear whether the incremental socket reader needs the same handling, so I still need to check it.

Tests should cover three things. An aborted image must yield -1 with the reply filled in and quoted. A plain truncation must keep its current error. A truncated image whose tail does not parse as a reply must not be misreported as one. While I'm in the header, I'll also document `directory_text`: it returns 4 × count characters, NULs included, and "" for ranges outside the 64 words.